When an animation's sound ends before its pictures, or the sound chunks are shorter than the frame clock, playback freezes. The frame that lies past the last fed sound waits for the audio position to reach it. But the device has already played everything, and no more sound arrives until the next frame is decoded. The wait never ends. Frames past the end of the sound should still come out at their normal pace, one frame duration apart, as though silence were playing.

Today `AudioAhead` takes the first track's `playedPosition` from the backend. It compares that position against the frame's due position, `base` plus `fraction / 1024`. While played + 8 falls short of that, it returns true and the frame keeps waiting. That only works if more sound is coming. When the ring has nothing queued and the device has consumed all it was handed, the played position stops moving. Sound for later frames is only fed after the next frame is decoded, so we deadlock: the frame waits on audio that waits on the frame.

My fix is to detect that drained state and let a wall-clock stand in for the device. Under the track's lock, a track counts as drained when `queued` is 0 and either it is not `delivering` or `largest` has reached `handedOver`. On the first drained poll I record `NowMilliseconds` and the current played position. After that, the clock runs forward as that position plus elapsed milliseconds times `bytesPerSecond` divided by 1000, and I compare that against the due position with the same 8-byte slack. I could have just stopped waiting whenever the track is drained, but then the frames after the sound would flash by with no pacing. If the track is not drained, I clear the flag and keep waiting as before.

The state needs three new fields on `QuarnTrack`. The flag must also be cleared wherever the device's clock takes over again: in `FeedFrame` after new bytes are written, in `SwitchSound` before restarting the backend, and in `ResetTracksAtStart`. Otherwise a stale `drainedMs` could let later frames skip ahead. For the test, I'll build six frames, three with a frame's worth of sound and three without. Each frame should wait roughly 100 ms, within a tolerance, and no frame should poll indefinitely.